Several callbacks in the app's root wiring call coroutine-returning methods: selecting an account, reacting to saved-search changes, checking notifications and refreshing the home widget. They call these as if they were plain functions and throw away the returned task. That makes it unclear whether the work runs to completion, and any failure it hits goes unnoticed. These fire-and-forget calls should be launched explicitly and consistently, the same way the rest of the codebase starts background coroutine work. That keeps ownership and error reporting predictable.

In `TavloApp::build` and `TavloApp::shellAccounts` I have lambdas that bridge synchronous callback slots to async cubit methods. `accounts.selectAccount(account)` returns a `QCoro::Task<>`, and so probably do `widgetFeed.catalogChanged(true)`, `activity.checkNotifications(list)` and `widgetFeed.refresh(list)`. The lambdas call them and drop the result on the floor. Whether that is harmless depends on how the task type behaves when discarded. Either way it hides intent, and nothing surfaces a failure the coroutine might produce.

The project already has a `detach` helper in `core/errors/Detach.h`. `AccountCubit` uses it, and I'm adding an `AccountCubit::startInit` there that wraps `init()` with `detach` and a failure handler that emits state. For these root-level callbacks I don't have a natural state to write a failure into. So I'll use the plain single-argument form: `detach(task)`. It marks the call as intentional fire-and-forget and lets the helper's default handling deal with errors. I'll check that this overload exists and confirm what it does on failure. The alternative is making each callback return a task and co_awaiting it in the caller. That would ripple into `MainRouter` and `TabShellAccounts` signatures, and those slots are genuinely synchronous.

I include the header and wrap the four calls, reformatting the longer initializers so they fit. I also need to confirm each wrapped method really returns a task; if any is a void function, `detach` won't compile. A test should pin down that invoking `selectAccount` or `refreshHomeWidget` through these callbacks actually runs the underlying coroutine to completion. It should also check that a failure inside it is reported rather than silently lost.